The service keeps a second list of dynamic-DNS hosts beside the one registered for the admin handlers. The admin commands can end up reading or editing one copy while the other is saved or updated, so host changes may be lost or overwritten. There should be a single list of hosts, and every admin command and save should act on it.

Right now `BVService::ServiceStart` builds its own `dynDNSInfoList` from the main file's [DynamicDNS] section. It points `container_->DynDNS` at that list and sets `container_->SaveDynDNS` to save it. The admin handlers go through `dynList`, which first asks `GetDynDNSList()` and only falls back to `ctx.container->DynDNS` when that returns null. So two owners of the same hosts can exist. Which one a handler touches depends on whether a list has been registered, and the container saves the service's copy either way. The cleaner fix is to drop the service-owned list entirely rather than try to keep the two in sync. That means removing `dynDNS_` from `BVService` and its header, removing the `DynDNS` pointer from `serverContainer`, and making the handlers call `GetDynDNSList()` directly.

`SaveDynDNS` and `UpdateDynDNS` stay on the container. I need to check that whoever registers the handler list also wires those two, because otherwise saves silently stop happening. The destructor's `release()` that avoided a file write for the list also goes away. When no list is registered, the handlers must keep behaving as they do on null. `requireHost` warns, `getDynDNSDomains` returns an empty list, `addDynDNSDomain` reports false, and `deleteDynDNSDomain` reports true. Tests should pin down that an added domain appears in the registered list and is the one saved, and should cover the null-list behaviour.